When a user changes the company name in the options dialog, the new name does not reach the window captions until the program is restarted. The main window, the help window and the update window should all show the new name as soon as the options dialog closes. Otherwise the captions stay stale and misleading for the rest of the session.

The captions are probably built once, at startup or when each window is constructed, from the Firmanaam value in BDATA. After the "ExtraOpties" action runs the options dialog, nothing reads that value again. The main window's title is "Zelk - <firm> [User=<user>]". The help dialog is a long-lived instance reached through dlgHelp(), so it keeps whatever caption it got when it was created. The update dialog's caption is "Update <firm>". The fix is to refresh these captions after the options dialog returns. A better choice than rebuilding them is to have each caption come from one place that rereads the current company name. That way a help window that already exists is updated too, and an update dialog built later picks up the new name on its own.

The test should go through the real startup and login as JAN. It swaps the opties hook in Koppelingen() for a stub that only writes 'Rijwielhandel De Vries' into BDATA, then triggers ExtraOpties. It must fetch the help dialog before the change, so that it checks an existing window and not a fresh one. It then checks three exact titles: "Zelk - Rijwielhandel De Vries [User=JAN]", "Help - Rijwielhandel De Vries" and "Update Rijwielhandel De Vries". That covers both a window that already exists and one newly constructed. It runs on both servers through the OpstartDb fixture.